The safety guide page has no controls, so when a keyboard user tabs onto it there is no visible sign that it holds the keyboard. The arrow keys and Page Up/Down should scroll the page, and its edge should show the accent colour while it has focus. That way keyboard users can tell where their keys will act.

In SafetyGuideView the scroll area currently has only a transparent background in its stylesheet, with no frame and no border. Because the guide contains no interactive controls, the one sensible Tab stop is the QScrollArea itself, which is also what makes the arrows and Page Up/Down scroll it. Yet nothing is drawn when it takes focus. I am adding the indicator in the stylesheet rather than a custom paint, since the area is already styled there. The rule gives a 2px transparent border with an 8px radius, and a QScrollArea:focus rule recolours that border with Palette::accent().name(). Keeping a transparent border at rest means the layout does not shift when focus arrives.

I still need to check that the scroll area actually accepts Tab focus, probably through its focus policy or the reading-order tab helper. That helper now exposes widgetsInReadingOrder and giveFocus. A test should tab to the page and sample its edge pixel, expecting the accent colour while focused and not after focus moves away.